IntraDayHighLow keeps two fields, the last print time and that time's period, that together say one thing: which period the last timed print fell in. They can drift apart. It should track that with a single piece of state and keep today's alert behaviour unchanged.

Right now OnPrint skips snapshots, works out the period of print->Time, and moves current_ into previous_ only when lastPrintTime_ is nonzero and lastPeriod_ differs from the new period. At the end it stores both lastPrintTime_ and lastPeriod_. lastPrintTime_ is only ever used as a "have we seen a timed print" flag. A zero period is a real value, so lastPeriod_ cannot carry that flag by itself, and that is why the second field exists. I'll give lastPeriod_ a sentinel of std::int64_t's minimum, which PeriodOfTime probably never returns, and drop lastPrintTime_.

To keep behaviour the same, a print whose Time is 0 has to put lastPeriod_ back to the sentinel. Before, such a print stored 0 into lastPrintTime_, so the next print never rolled over. The header needs <limits> and the constant next to the member. Tests should pin down four cases: the first print after construction does not roll over, a change of period copies current_ and currentValid_ into previous_, a second print in the same period does not roll over, and a print after a zero-time print does not roll over either.